The template database tests have grown longer than they need to be. The setup and teardown are written twice, once declared and once defined further down, for a few lines each. A separate test on receipt-number leading zeros repeats what the column-type check already guarantees. The header-row checks on the company table take several queries for one row. Please trim this suite so that each property of the shipped template is pinned once and reads at a glance. The coverage must stay the same: tables, TEXT columns, index use and the first rows all stay checked.

Right now `tst_Template` declares `init()` and `cleanup()` in the class and defines them out of line further down. All they do is build a `TestEnvironment`, open a `Database` on it with `QVERIFY(m_db->open())`, and reset both afterwards. Defining them inside the class body removes a round trip for the reader. It also matches how I am tidying `tst_SQLiteHelper`, whose `init`/`cleanup` are one-liners. I am leaving `column()` and the data-driven tests where they are.

`receiptNumberKeepsLeadingZeros` inserts three receipts with numbers like "0000012" and "00000100". It checks that they come back verbatim and in text order, and that `typeof` gives text for `receiptNo` and `total`. All of that follows from the declared column types. `tables()` already asserts, for every table, that `select distinct upper(type) from pragma_table_info(...)` is exactly "TEXT". So a column could only lose its leading zeros if that check also failed. I will drop the separate test and extend the comment in `tables()` to say that a receipt number keeps its leading zeros, so the reason for the check stays visible. The text-ordering part (0000012 before 00000100 before 0000009 descending) is also just TEXT comparison, so nothing distinct is lost. `receiptInsertSql` may no longer be used in this file. I need to check the includes and helpers, but it stays in use elsewhere, for example in `olderFileGetsUniqueNumbers`.

In `firstRows`, the company row takes three queries today. One concatenates title and remark and expects "收款收据|", one fetches the label and checks in C++ that it is non-empty and at most 8 long, and one checks that `length(id)` is 36. I can fold these into one select that concatenates the title, the remark, `length(id)` and the boolean `length(label) between 1 and 8`, expecting "收款收据||36|1". A single row is still enforced, because `column` returns one entry per row. A short comment will state the intent: one header row, with a side label of 1 to 8 characters.

Edge cases in the merged form are worth thinking through. If any part is NULL, SQLite's `||` makes the whole string NULL and the comparison fails. That is the right outcome, and the old title/remark concatenation behaved the same way for a NULL remark. The length bound moves from `QString::size()`, which counts UTF-16 units, to SQLite's `length()`, which counts characters on text. For a label in the Basic Multilingual Plane these agree. Only a label with characters outside it could read differently, and then the SQL count is the more natural limit. `between` is inclusive at both ends, matching the old non-empty and `<= 8`. The `tb_receiptNo` and `tb_paytype` checks stay as they are.

The test should still pin what it pinned before, just with fewer assertions: nine tables, the expected column list, TEXT on every column, index use for the listed queries, and the exact first rows. I will run the whole suite to confirm that nothing depended on the removed slot, for example a data row or a name listed elsewhere.